The writer preflight can pass even when the commit will fail partway because a path it needs is too long. A long backup root leaves no room for the transaction directory and the files inside it. A node's SFMCONF.DAT path can fit on its own but not with the staging suffix added. Preflight should report each of these cases as its own blocking error, so a passed preflight means the commit can form every path it uses. Also, a node SFMCONF.DAT path that is simply too long is reported today as "File is locked or not writable". That message is wrong and should say the path is too long.

Today `check_node_files` joins each node directory with "SFMCONF.DAT". If `join_path` fails against `kPathCapacity`, it prints "File is locked or not writable". That is the wrong diagnosis: nothing was opened, and the path just did not fit. I'll change the text to say the SFMCONF.DAT path is too long in that node directory. Beyond that, nothing in `run_writer_preflight` looks at the longer paths the commit forms later. Those are the transaction directory under the backup root, the per-node backup files, the staged file and the transaction record in that directory, and each node file with its staging suffix. So a long root or node folder passes preflight and then stops the commit partway.

I'll add a separate check after `check_node_files` that forms the worst case of each path and reports any that do not fit. For the transaction directory I use the longest name it can take: "MARLINTH_" plus the current year from `local_time()`, then "1231_235959-99" to cover the collision suffix. Inside that directory I try every node backup name from `node_backup_name` (which needs the node_swap header), then "STAGED-SFMCONF.DAT" and "TRANSACTION.txt". One error line names the root.

For nodes, the limit is `kMaxReplaceTarget`, which the message gives as 251 characters. If the bare SFMCONF.DAT join already fails, I skip the node here, because `check_node_files` has already written its line and a second error would only be noise. An empty backup root is not checked. Both loops cap the node count at `kMaxNodes`.

I considered computing fixed length arithmetic instead of running the real joins. I rejected it because calling `join_path` against the same capacity the commit uses keeps the two from drifting apart.

Tests should pin the exact boundaries. A root length of 212 passes, and 213 fails with the backup-root line. For node 3, folders whose SFMCONF.DAT path is 251 characters pass. At 252 the path gets the staging-name error. At 261 it gets only the reworded node-directory line.